When a query groups samples by something with a very large number of distinct values, such as many distinct phases or metadata values, the walk over samples slows down a lot. Each sample's group look-up goes to a hash index that no longer fits in the caches, so the walk stalls on memory at nearly every sample. Queries with many groups should run close to the speed of ones with few groups. Queries with few groups, and queries whose groups are numbered by tile, must not get slower.

Right now `GroupTable::find_or_add` first checks whether the identity matches the last group found. If it does not, it computes an FNV-1a hash of the identity's number and text, passes it through `FlatIndex::mix`, and calls `index_.find_or_add`. The hash is computed inline in that one place. With a small index the bucket is probably already in cache. With a large index, each look-up is a cache miss, and since `run_query` handles samples one after another, those misses add up instead of overlapping.

My plan is to software-prefetch the bucket of a sample a fixed distance ahead, set by `kGroupLookahead` (8), so its load overlaps with the current sample's work. To do that I move the hash into a private static `hash_of`, so the prefetch and the look-up compute the same slot. I also add a `prefetch` that forwards to a new `FlatIndex::prefetch`, and expose `index_is_large` based on `FlatIndex::size()`. Hashing twice costs something, so I only prefetch once the index holds at least `kLargeIndex` (2^16) entries. I also skip it when tiles are numbered, because those look-ups go through `find_or_add_numbered` and never touch the hash index. I considered caching the hash per sample instead, but that means carrying state across the lookahead window, and recomputing is simpler.

Each source needs its own `prefetch_group`. Both must bound-check `i` against the end of the tile. The columnar source has to start recording `end_` for that check, and it should only prefetch for Phase grouping, since its other groupings are numbered. A test should confirm that group counts and summaries are the same with and without a large index, including lookahead positions past the end of a tile. It should also check that prefetching an empty index is harmless.